The counters at the bottom of the log window get clipped when the counts are large. With five-digit counts in the default font, text like "32767 Directories Renamed." no longer fits in the space the window gives it. Every counter and every button caption (Close, Save Log, Cancel) should show in full at the default window size, so the user can read the totals of a rename run.

Right now Form_Resize places lblInfo_Files, lblInfo_Dirs and lblInfo_Skipped at a fixed width of 2175 twips, which is the classic width. In Qt's default font, a label such as "32767 Directories Renamed." needs more room than that, so the text gets cut. There is free space to the right of the labels, up to cmdSaveLog, which sits at closeLeft - 1500. I'll let the labels take that space: their width becomes the larger of 2175 and closeLeft - 1500 - 150. The 150-twip gap keeps them clear of the button. Taking the max means a narrow window never shrinks them below the classic width. I'd rather not shrink the font or change the window's minimum size, because the layout should keep the same positions that the existing test checks.

The new test opens the log window at 5960 by 5000 twips (divided by 15 to get pixels) and fills the labels with the worst-case five-digit texts. It then checks that each label's sizeHint width is no more than its actual width. The buttons get the same check, since their 1335-twip width could also clip a caption. That check might show that the buttons need more width too, which would still need a look. I'll also move the include lines into sorted order while I'm in both files.